The main window's subscriber menu only covers registering subscribers, listing them and the barrier commands. There is no way to open the subscriber movement entry card or the subscriber movement report from it. Staff who see subscribers need both entries in that menu, each with a fitting icon.

This file maps each menu item name to a theme icon in temaAdlari and binds item names to form classes in MenuKomutlariniBagla, through the form helper. YeniKursiyer1 opens TK_AboneF, and AboneListesi1 opens TF_AboneF. The menu definition elsewhere is getting two new items, AboneHareketKayt1 and AboneHareketRaporu1, in the "Kayt1" submenu. They are shown under the ABONEGORME permission. Here they still have no icon and no command, so they would do nothing when clicked.

I add them to the icon map as "document-edit" for the entry card and "office-chart-bar" for the report. I bind them through the same form helper to TK_AboneHrkGirisF and TF_AboneHesapF, right after the existing subscriber items. The subscriber card's new button also opens TK_AboneHrkGirisF by name through FormAc, so both routes reach the same form. A check should confirm that each item opens its form and shows its icon. It should also confirm that both form names are registered with whatever FormAc resolves against; that registration probably still needs a look.